The render command's frame progress always goes straight to the process's stderr through a C FILE pointer, and does not go to the error stream the command is given. That means tests and callers that capture or redirect the command's error output never see the progress. Progress should go to that stream.

Right now renderCommand takes an err ostream, but progress never reaches it. writeRenderOutput calls record, and record builds a RenderProgress whose stream defaults to stderr. RenderProgress then writes with fprintf and fflush. Anything that swaps in its own stream for err, such as a test, gets the error message but none of the frame lines. The fix is to pass a std::ostream through the whole chain: writeRenderOutput and this header declaration, record, render in the command, and the RenderProgress constructor. The constructor then takes a required reference, with no stderr default, so no caller can quietly fall back to the process stream. The header needs <ostream>.

When I move RenderProgress from printf to stream output, I have to keep the flushing. The terminal line uses \r and needs an explicit flush. The plain line form and the closing newline can use endl. One thing stays as it is: styleFor still decides Terminal or Off from isatty on STDERR_FILENO, not from the stream it is given. A test should pass a stringstream with lines requested and check that it gets the "frame N of M" lines.